Every render pass over the forest (the main pass, the glow pass, the light-distance pass) recomputes each plant's model matrices from scratch, although within one frame they come out the same every time. With many plants this is repeated work on every pass. Each frame should compute the matrices once and share them across its passes, while each pass still culls against its own view. The result must stay correct when the forest is replanted, when it is placed on new terrain, or when time does not advance between frames.

Today `rebuildInstances` empties the trunk and leaf instance lists, then for each tree that passes `sphereInFrustum` it builds an `unscaled` matrix from `tree->base` and `tree->rotation + spin()` and a `model` matrix that adds `treeScale(*tree)`, and adds both to the lists. `drawTrees` probably calls this once per pass, so the same matrices are built several times per frame. The spin and the fade change only with `clock`, so for a given clock the matrices are fixed until something moves a tree or replaces the set.

I plan to store `model` and `unscaled` on each `Tree` and remember the `clock` they were computed for in `matricesClock`. When the clock matches, a pass reuses them. If it does not, the first pass of the frame recomputes them for every tree, not only the visible ones, because the next pass's frustum may include trees this one culled. Culling stays per pass. The matrices are built lazily in the render path and not in the update step, so the cache never depends on how many passes run, and a frame that never renders costs nothing.

The clock alone cannot be the key. `startType` clears the trees and sets `clock` to 0, so a second replant at clock 0 would match a stale key. I will bump a `planting` counter there, after the type range check, and compare it to `matricesPlanting` as well. `placeOnTerrain` moves `base` without touching the clock, so it resets `matricesClock` to -1 to force a rebuild. Any other code that adds trees or changes `base` or `rotation` still needs a look to see whether it must invalidate too. The header needs the `Mat4f` include. A test should check that the instance matrices follow the clock, a replant at the same clock, and a re-placement on terrain.